Importing a journal text file with many vouchers is meant to add them all at once, but the journal can only register one voucher at a time. Each call reorders the entries and announces a change. A large import should add every new voucher line and cash-book entry in one step. The order must match registering each voucher one by one, with a single change notice at the end.

Today `registerVoucher` places one voucher's lines among the existing entries. It goes by date, passes over cash-book entries, and puts the closing-adjustment month last. Calling it once per voucher during a text import means repeated insertions into `entries_` and a `changed()` for every voucher. That is slow and noisy for a big file. Because the imported vouchers carry numbers no entry has yet, nothing needs to be removed. So I can merge instead of calling it in a loop.

My plan is a single merge. I stable-sort the new voucher lines by `compareDate`, so lines of one date keep the order they had in the file. Then I walk the old entries followed by the new book entries, which are appended after the old entries the way books append them. Before each existing voucher entry (`Furikaedenpyou`), I emit any pending new lines dated strictly earlier. Cash-book entries never pull lines forward. A new line therefore lands after existing voucher lines of the same date. Whatever is left goes at the end, and `changed()` fires once.

Tests should check several things. The order must match voucher-by-voucher registration. A file whose vouchers are out of date order must still come out by date. Same-date lines must keep their file order. The closing month must still go last.